The demo install tree that `make demo` writes has no help files: the hint table and help texts under the install's help folder are missing. A program started on that tree has no hints or help. The demo install should write them, keep existing ones unless forced, and report them in its one-line summary.

Right now writeDemoInstall runs its steps in a fixed order: folders, pictures, tables, directory, calendar, clients, laws. Nothing among them writes help\helplist.txt or the help texts. The summary line from demoInstallSummary covers pictures, the directory tables, the calendar, the clients and the laws. I plan to add a help step that calls writeDemoHelp with the overwrite option and records a DemoHelpResult in DemoInstallResult. I'll place it before calendar, among the small parts, so that a failure of the large law database still leaves a usable tree. The summary gets a "帮助 写入 N 个" part with a hint count. When nothing was written it reads "帮助 已有, 保留" instead. The command's help text also needs a note saying help is kept like the calendar unless --force is given.

In the existing WritesTheInstallTree test I want to pin two things. The single summary line must contain "帮助 写入". The file help/helplist.txt must exist under the quorix folder and be non-empty. The line-count check stays at one line, so the new part must not introduce a newline.